The batch tool's front end does far more than read the command line. It runs single films, experiments, size studies and merges. It fits beta, writes the roughness CSV and series files, and builds the JSON and text summaries, all tied to its option struct. The analysis window keeps its own copy of the beta fit, so the two can drift apart. I want this work reusable by any front end while tessavo-batch's outputs stay the same. I also want the --analysis and --fss outputs refused up front when they would replace the --config, --layer or --resume input.

Today the batch tool file holds nearly all of the run logic. It defines an Outcome struct and fitOf, which picks GrowthFit::over or GrowthFit::fit depending on fitFrom. It checks a single film's memory, drives SingleRunCommand with an AnalysisFiles hook, and writes the experiment CSV inside experimentOutcome. It wires a SeriesWriter and AnalysisStats into an Experiment and builds the whole JSON summary with QJsonObject. Every piece takes a BatchCommandLine, so nothing else can call it, and the merge subcommand has to fake a BatchCommandLine and BatchPlan through merged.describe() just to reuse experimentOutcome and jsonSummary. The analysis window has meanwhile grown its own fit loop with LineFit and its own intercept_.

My plan is to move the work into the run layer behind narrow inputs. SingleRun and ExperimentJob take a film setup, seeds and steps, and a ResultRequest carrying the roughness file, analysis prefix, analyzeEvery, fit and an optional tick range. ScalingStudy takes sizes and a table file. mergeSlices does the merge. Outcome itself produces json(header, seedFromClock, jobs) and text(). The batch file is left to translate options into those requests, own the progress bar and print. I could instead leave the helpers here and have the GUI depend on the batch library, but that runs the wrong way. Moving only the fit would still leave merge forging a command line. A SeriesHeader from seriesHeaderOf carries what the summary needs, config and layer files included, so jsonSummary no longer has to reach into options. programVersion moves to its own header so the series code can stamp it.

Some details need care. fitRangeOf gives a range only when both ends are given. Today fitOf tests only fitFrom and then dereferences fitTo, so I am assuming the command-line parser already requires both ends together. The scaling period warning comes back from ScalingStudy::warning() and is printed with programName, not the hard-coded name it uses now. The max_element over setups is guarded against an empty list. checkSingleRunMemory and the merge's SettingChecks::fitRangeWithin call go away here, so I still need to confirm SingleRun and mergeSlices keep both checks. For merge, the summary gets false for seeds-from-clock, where today it gets whatever describe() leaves in the plan. I have to check that this matches what merge printed before.

For the overwrite guard, sameFile compares device and inode from stat. Comparing names would miss a relative path or a link to the same file. An empty name or one that does not exist yet compares unequal, so a new output is never refused. refuseAnalysisOverwritingInputs runs right after the plan resolves, before any film grows. It checks every name from AnalysisFiles::names(prefix) and the fss file against the config, layer and resume inputs. The fss check that ScalingCommand made from inside its run moves up front with it.

The progress bar becomes two small helpers. progressBar honours --quiet and whether stderr is a terminal. showOn adapts the bar to the JobProgress callback. The single run now gets a bar counted in ticks, experiments in runs, and scaling in runs across all sizes. The analysis window switches to GrowthFit::of over the shown ticks and passes its logarithms. It reads fit_.intercept instead of its own member, and GrowthFit's entry points take spans.

Tests should pin the outputs byte for byte against the current tool. That covers the JSON summary of a single run, an experiment, a --sizes study (sizes replacing columns and rows) and a merge, plus the roughness CSV and the text output. One test should point --analysis or --fss at the config file, through a different path, and expect an error before any work starts. Another should check that a fit window in the analysis window gives the same beta as the batch tool.